Today the main application starts and stops the game directly. Nothing in the widget tree stands for the game, so the game takes no mouse or keyboard input through the tree and does not follow screen resizes. The game should live in the tree as a widget that covers the whole screen and holds keyboard focus. When it leaves the tree, the game should stop and unload, and nothing should stay behind. The main-app test should check all of this.

Right now LoadingCompleted sets a gamePresent flag and calls game->LoadResources and game->Start itself. RemoveGame calls StopPlay and Unload itself. SetScreenSize only has a comment saying where the bridge widget would be resized. The app base is becoming the host of a widget manager, and mouse messages are now routed into the tree. So the game needs a real IGameBridge widget. Joining the tree will load and start the game, and leaving it will stop and unload it. I want the lifecycle to follow the tree rather than keep parallel flags, so IsGameStarted will ask the bridge. LoadingCompleted will size the bridge to width and height before adding it. SetScreenSize will resize it whenever one exists. Because the bridge is in the middle of dispatch when the quit arrives, RemoveGame clears the pointer first, removes the widget, and defers the delete. The destructor runs RemoveGame and then ProcessDeferredDeletions so nothing leaks.

The close-button test should pin down what a user sees. After LoadingCompleted, GetBridge is non-null, the widget manager contains it, and it has focus. Its rect is 1024 by 768 in that test. After the game's quit, GetBridge is null and the manager has no children. The recorded call order stays "attach load start close? close? stop unload".